Changes to the logbook's vehicles leave no tamper-evident trace today. When a vehicle's inspection data is updated, nothing records that it happened. When a new vehicle is created, nothing records the vehicle or the opening mileage entry that comes with it, and that opening entry has no recording time. Every one of these changes should land in the logbook's hash-chained journal, in the same transaction as the change itself. That way an auditor can verify that the vehicle history was not altered afterwards.

UpdateInspection runs a single UPDATE on T_KFZ with no transaction. InsertVehicle already wraps its two inserts in a transaction. The first insert creates the T_KFZ row. The second writes the opening T_vemo row with Art 99 and Zweck 1, and leaves Erfasst unset. The journal now lists Erfasst as one of the columns of its canonical text for entries. The opening entry therefore needs a recording time like the other entries, and db::journal::recordingTime() provides it.

For the inspection change, I wrap the UPDATE in a db::Transaction. After it I call db::journal::appendRow with kInspectionChanged on kVehicles, then commit. This way a failed journal write cannot leave an unlogged update behind. This matches what closeVehicle and the driver store now do. InsertVehicle writes two records: kVehicleCreated for the vehicle id and kOpeningEntry for the T_vemo row. I take that row's id from lastInsertId right after its insert. I use one db::journal::Writer rather than two appendRow calls. The Writer reads the chain head once and keeps its prepared insert, and each record chains onto the previous hash. Both writes happen inside the existing transaction, so the chain and the data commit or roll back together.

Tests should check a few things. An inspection update adds exactly one journal row with the vehicle id. A new vehicle adds two journal rows, in order, pointing at the vehicle and the opening entry, and the opening entry's Erfasst is filled. The chain's hashes still verify afterwards. A failure rolls back both the data and the journal.